When a field's type comes from a different type library that is open in memory, the variable-type view should be able to say so. It should report that the type is external, give a view of the foreign library (by name), and give the referenced type's index inside that library. A user-defined type from the same library should be reported as not external, with its own index. Asking for the resolved type more than once should return the same object each time and not build a new wrapper on every call. Today these answers are missing or wrong for references that cross libraries.

The variable-type object hands back information about a member's declared type. For user-defined types it holds an HREFTYPE that points into the containing type info. The tricky case is a reference that leads to a type info whose containing library is not the library the member lives in. That happens when one library created in memory refers to an interface from another library still being built. I need to check how get_IsExternalType, get_TypeLibInfoExternal and get_TypeInfoNumber work out their answers now. They probably compare libraries, or assume the reference always resolves inside the same library, and that would give wrong answers here.

The reliable way is to resolve the HREFTYPE with GetRefTypeInfo. Then I call GetContainingTypeLib on the result to get both the owning ITypeLib and the index, and compare that library with the library of the member's owner. Comparing ITypeLib pointers by identity is probably enough for libraries in memory, because each created library has one object. Comparing library attributes like the GUID could mislead when two new libraries both still have a null GUID, as in the test. So I compare by identity (QueryInterface to IUnknown) and not by attributes. The pointer inside a ptr-to-userdefined descriptor must be unwrapped too, so the "far" field, which is a pointer to the foreign interface, still counts as external.

Resolving once and caching the wrapper matters because get_TypeInfo should give a stable object. Callers compare identity, and building a new wrapper each call wastes work. So I keep the resolved tli::TypeInfo and the library/index pair on the VarTypeInfo after the first call. For a non-external type, get_TypeLibInfoExternal should probably give null or an empty result. That needs a look so it stays consistent with how the existing empty-view code acts.

The test builds two libraries, "Other" and "Mine". It puts an interface IForeign in Other, and in Mine it puts a Local record and a Holder record. Holder has a pointer field to IForeign and a by-value field of Local. It pins down that "far" is external, that its library view is named "Other", and that its index is 0. It pins down that "near" is not external, with index 1 (Holder is 0 and Local is 1). It also checks that two get_TypeInfo calls on "near" give the same pointer.